The characteristic-group screen gets the working organization by reading other screens' controls: the logon form's organization id, and the stand-alone form's selected-organization label. It should take both from the program's shared working state, so it stops depending on those screens' widgets and always agrees with the rest of the sample workflow.

Right now pickGroup builds the connected organization by upper-casing frmLogon().organizationId(). fileImported_Click passes frmStandAlone().lblOrganizationSelect's caption to chargroups::groupFilePath. Other screens are moving to program.work(). There, organization.id() serves the connected case, and standAloneOrganization is set whenever frmStandAlone shows an organization. A reset also clears it. If this screen keeps reading labels, it could drift from what frmResult and sample::readOrganizationList use for the same folder. So I switch both reads to the work object rather than adding a helper on the form.

Casing needs care. I am dropping base::toUpper, so organization.id() probably has to return the id already upper-cased; I still need to check how the logon side fills it. The stand-alone caption keeps its blanks, and that stays harmless because groupFilePath trims them. A test should pin down that the group path and query org match the stand-alone selection, and that the path is empty after a reset.